The sweep flags a module copy that sends messages, but it lets a copy call any other host service without any complaint. Each worker's copy should run in a host of its own. A copy that calls services beyond the two it is meant to use should count as a sweep failure and be reported.

Today main opens one copy per worker thread by passing OpenModuleCopy the path and the index i. After the sweep it walks the copies. If MessagesSent is non-zero it prints the count and bumps totalFailures, then closes the copy. That check covers one side effect only. A handler could reach other services and the sweep would still pass. I am moving each copy into its own host from host/. That host needs no index to tell copies apart, so OpenModuleCopy drops that parameter. I still have i available locally for the load error message, which keeps that message as it is.

The new check has the same shape as the message check. I call UnexpectedServiceCalls, print a line saying how many other services the module called, and count one more failure. A copy that does both should show up under both. That is why I use two separate ifs and not an else. The remaining work is in the copy layer, which has to implement the counter against the host. kStatusBlockWords there now comes from the host, so the copy's idea of the status block size probably still needs a look. A test should give the sweep a module that calls a service other than the two allowed ones and check that totalFailures goes up. It should also check that a clean module still adds nothing.